Parsing a large WhatsApp export on several threads spends a noticeable stretch of the body pass waiting for fresh memory for the parsed items to be faulted in. On some systems this is slow no matter how many threads ask for it. Meanwhile the header pass, which runs first, has little memory of its own to fill. That wait should overlap with header reading so big chats parse faster, with identical output. Optional note text should also print readably, for example in test failure messages, as "(nullopt)" or as the text in parentheses.

Right now `parseInto` does not reserve `chat.items` until the body pass, once `placed` is known. At that point it reserves `placed.size() + 1`, advises large pages, and on the out-of-order path calls `populatePages` to make the first two batches' worth of items present before one thread writes the first batch. All of that page-faulting sits on the critical path after the header pass has finished. The header pass cannot help, because the vector has no storage yet.

To overlap the two passes, the storage has to exist before the headers are read, and its address must not change afterwards. So I want to move the reserve ahead of the header pass and size it by an upper bound. The bound is `raw.candidates.size()`, plus `raw.looseCandidates.size()` when loose lines or the manual format are read. I will name that condition `readsAll` and reuse it where the header pass currently tests `options.readLooseLines || analysis.needsManualFormat`, so the two cannot drift apart. The later reserve becomes unnecessary. What still needs a look is that `placed.size() + 1` can never exceed the bound; if it could, the vector would reallocate and the touched pages would be wasted. `adviseLargePages` moves up with the reserve so the early touching already lands on large pages.

The touching itself goes on a `std::jthread`, started only when `headerThreads > 1` and there is more than one header. It walks the range in 4 MiB slices through `makePresent` and checks its stop token between slices. I considered having the header threads touch pages as a side job, but that couples two unrelated loops. A dedicated thread is simpler, and its destructor requests stop and joins if anything throws during the header pass. Its length is estimated from the same `stretch` formula `readInBatches` uses, capped at `mostHeaders + 1`. The comment calls this the body pass's first two batches, but I still need to check it against how `batchHeaders` is computed in the body pass. If the estimate is off, the only cost is touching too little or too much; correctness does not depend on it.

If thread creation throws `std::system_error`, I catch it and carry on. The body pass's own `populatePages` call stays, so it makes the pages present itself, and over pages that are already present it should be cheap. Before the body pass's batches start I join the thread if it is joinable and mark a phase, "body batch: early pages", so the timing of any leftover wait shows up separately. I should confirm that nothing in the header pass touches `chat.items`, so the background thread only ever races with no writer. `makePresent` is handed a const pointer here, which I should check is fine for however it faults pages in.

Separately, `appendNote` should take `OptionalTextView` rather than spelling out `std::optional<std::string_view>`. Probably the alias lives in the header. I also want an `operator<<` for it that prints "(nullopt)" or the text in parentheses, so test frameworks can show note values when an assertion fails. That needs `<ostream>`, and the thread work needs `<thread>` and `<system_error>`.

A test should parse a chat large enough to cross `control.parallelFromBytes` with several threads, and check that the items match a single-threaded parse, both with loose lines read and without. It should also check that no reallocation happens, by comparing `chat.items.data()` before and after the body pass. Another test should pin down the exact printed form of an empty and a non-empty optional note.